The run loop currently drives timers, calls posted from other threads, and stop signals, and nothing else. A program built on it has no way to react to input arriving on a descriptor such as standard input, a terminal, or a pipe. The new grid tool needs exactly that: keys and mouse input in screen mode, and one command per line in plain mode. The loop should call back on the main thread whenever a descriptor has input waiting, has reached its end, or has failed. The callback also needs a way to read what is waiting without blocking.

Today RunLoop offers scheduleTimer, post, and its handling of stop signals. Everything runs on the main thread inside run() or runOnce(). There is nothing for descriptors. A tool that reads stdin would have to block in read on a separate thread and post each chunk back, or poll from a timer. The first adds a thread purely to reach a loop that already waits on something. The second adds latency and busy wakeups. Both are worse than letting the loop include the descriptor in its own wait. The grid app holds the result as input_, a unique_ptr to the watch type, next to drawTimer_. That suggests the API should look just like Timer.

So I'll model the watch on Timer. It's a non-copyable handle over a shared State. Destroying it or calling invalidate ends the watch, and isValid and descriptor are accessors. The loop doesn't own the descriptor and never closes it, because stdin has to stay open. A callback must be able to end its own watch, or another one, while it runs. The shared State is what makes that work: the loop can hold onto the state during dispatch even after the handle is gone. The callback fires level-triggered, once per pass for as long as input is waiting, at end of input, or on error. Because of that, the owner has to either drain the input or end the watch, or it will spin. The read helper does a non-blocking read. It returns the bytes when there are some, an empty Bytes when nothing is waiting, and nullopt at end of input or on an error, after which the owner drops the watch.

The runLoop implementation needs the descriptors added to its wait, probably alongside the wakeup and signal pipe, plus the read path with its result. Tests should check several things. Writing to a pipe fires the callback in runOnce and readAvailable returns those bytes. Closing the write end gives nullopt. Unread input fires again on the next pass. Invalidating from inside the callback stops further calls, and the descriptor is still open afterwards.